Section windows should look and behave the same whatever emulator they serve. Today the compact look is only a font size set on the window itself, one section's help page is made differently from every other page, and the flag that hooks the menu's reset-filters request has a misleading name. Test helpers also only find MAME's lists, so other sections need copy-pasted pickers.

The constructor builds a font with a 10-pixel size and sets it on the window. It does nothing else to give the controls on the pages a compact look, so anything that styles itself apart from the inherited font is probably left out. I'll move the font to a shared helper and apply a compact style once, after every page is built and before the window is sized by SetTwipsSize, so the style reaches each child. makePage also lets design_.helpPage swap in a custom widget for the help page. That gives two ways of making a page. I'd rather every page be a plain QWidget placed at the same twips rectangle and coloured the same, with the help content filled in by buildHelpPage. The sections that rely on the factory, probably M72 and System16, need their help built there, and the design field likely goes away. The shiftResetsFilters field only decides whether to connect MenuWindow::resetFiltersRequested, so I'll call it menuResetsFilters and update the designs that set it.

On the test side, the fixture hardcodes "lstMameRom" and "lstMamePref". I'll derive the names from the open window's emu, falling back to Mame when no window is open. Then pickRom, pickFavourite, favourites and dropOnFavourites work for any section, and the M72/System16 tests can drop their private pickers. The tests should still show the fixed M72 key reference in picM72Help and each System16 game's options applied on pick.